Reading a large OMM catalog from CSV or JSON is slow because all of the text is parsed on one thread, even though the reader already takes a `threads` argument and the machine has cores to spare. Big CSV and JSON inputs should parse on several threads. The result must not change: the same catalog, the same rows, line and column numbers in errors that match the text, the same first error raised when not skipping, rejected records in text order, and Ctrl-C and out-of-memory handled as they are now. XML and KVN may stay as they are.

Today `read_omm` makes one `Collect` sink and one `omm::Arena`, hands the whole buffer to `parse_answering_signals`, and then sorts `sink.rows` by satellite and epoch into `order`, whose `Key` holds a row index. The gather step and the name pass index back into that one vector, and the rejected tuple is built from `sink.refused`. The `threads` argument does nothing for the parsing itself, which on a large file is most of the time.

CSV and JSON have a structure that allows splitting: after the header, a CSV record is a line, and a JSON catalog is one top-level array of flat objects. So I read the head first, the header with its keywords or the array's opening, and get back where the records start. I then cut that range into pieces at record boundaries near a target size and give each piece its own sink and arena. Each piece carries its first line number and the start of that line, so line and column numbers in refusals stay exact. The target is a quarter of the size per thread, kept between 1 MiB and 16 MiB, so each thread gets a few pieces, small files stay in one piece, and a cancel check falls between pieces. A shared atomic counter hands out pieces through `run_threads`, and the thread count is capped at the number of pieces. XML and KVN keep going through `parse_answering_signals`, since they have no cheap boundaries to cut at.

JSON cuts are the risky part. A cut found by scanning bytes can land inside a string or a nested array. I could make the cutter fully aware of JSON, but that means reading the text serially, which defeats the purpose. Instead each JSON piece reports whether it ended between elements. If any piece except the last did not, I throw the pieces away and read the whole rest as one piece, at most once more. A wrong cut costs time, never a wrong result.

Since rows now sit in many sinks, `Key` holds a `const Row*` instead of an index. That is sound only if no row vector changes after parsing ends, and none does. I also reserve each piece's rows up front, based on its byte length, so growth does not copy records while parsing. The sort is fed head first and then the pieces in order, which is text order, so ties should come out as before, assuming `sort_into` keeps feed order for equal keys. That still needs a look. When not skipping, the first refusal is taken from the first sink that has one, which is the earliest in the text. The rejected tuple is built across all sinks in the same order. `units_now()` is read once, before parsing, so every piece converts with the same units. A `bad_alloc` in a worker sets a flag and cancels the rest, and I turn that into `PyErr_NoMemory` after the threads join.

In the shared header, `read_csv` has to split into a header reader and a rows reader over a piece, and the cursor needs a start offset, line and line start. I also need JSON array and element readers and piece cutters for both forms. While I am there, I make `find_key` compare by stored length and `memcmp` instead of `strncmp`, since it runs for every keyword of every record.

Tests should check that a catalog read with one thread and with several threads is identical, on inputs over 1 MiB so they really split. They should put bad records late in the file to pin line and column numbers and the order of the rejected tuple, and check which error is raised with skip off. They also need JSON with long strings holding commas, braces and brackets placed so that cuts land inside them, to exercise the fallback.